The module-group registration functions sit under framework/core, but they are not core framework code. They list every module built into the program, including sound, media, frontend and game modules. Keeping them there makes the framework layer appear to depend on everything above it. The header and its implementation should live with the program layer instead. Every harness, test, benchmark and tool that registers module groups should keep building and behave exactly as before. Framework unit tests that only need container or storage classes should stop pulling in whole groups.

Right now the picture seed file includes "framework/core/module_groups.h" at the top of its include block. The same include appears in many other places: fuzz fixtures, sound and HTML test support, benchmarks, and the sign-data-set tool. The implementation's header comment says each function lists the modules of its group in registration order. That makes it a program-level manifest, not a framework primitive, so the file pair is moving to program/.

In this seed file I only need to change the include path. Because the project keeps includes sorted alphabetically, "program/module_groups.h" goes after "media/raster/raster.h" rather than staying first. The function calls themselves don't change. The formatter also splits two long lines here, the om_write_pixel loop body and the bmp4 initializer, with no change in behaviour. The byte strings and colour tables stay exactly as they are.

Elsewhere, most callers just swap the include and move it to its sorted slot. The framework I/O tests (archiver, object streamer, IFF) are a different case. They called OmRegisterStorageModules and OmRegisterContainerModules. Having framework tests reach up into program/ would reintroduce the layering problem I'm trying to remove. They now use small helpers in tests/support/framework_classes.h that register just the classes they need.

There is no new behaviour to test. The checks are that everything compiles, the seeds still build, and the existing archiver, streamer and IFF tests still pass with the narrower registration. I should also confirm that no include of the old path is left anywhere.